The trailing comments on the UpdateDescriptor fields in this header are padded to a wider column than the project's formatter produces. Running the formatter over the file rewrites them, so every formatting pass touches these lines. The comments should sit where the formatter puts them, so formatting leaves the header unchanged.

In UpdateDescriptor the four fields version, packages, hashes and force each carry a trailing comment. The comment text is right: the ini keys, the defaults and the lower-case note for hashes. The trouble is only the spacing. The comments are aligned with two spaces after the longest declaration instead of one, and the formatter aligns trailing comments one space after the longest member. So the header never matches formatter output. The same happens in the other headers and sources being reformatted, such as the notice test double and the updater class's member comments.

I only realign the whitespace so each comment sits one space past the longest declaration. The member order, the default of force, the allHashed declaration and every comment's wording stay as they are. Hand-editing a different alignment style would just be undone by the next formatter run, so matching its output is the only stable choice. No behaviour changes. The only meaningful check is that the file still builds and the existing descriptor-reading tests still pass. Running the formatter again should leave the file untouched.